When the shape matcher searches a small target with rotation, the angle it reports can only be one of the angle steps on the pixel grid. A target of around 40 pixels has points that land on the same pixels across a degree or more of turn, so the reported angle can be off by about that much. Location then turns the frame by this angle before detection, so the error shows up downstream. Small models should get their angle to within a few tenths of a degree. Position and score should stay as they are today, and larger models should not get slower.

Today the search finds its best place at the coarsest level and refines it level by level with refineLevel down to level 0. It then copies best.x, best.y and bestAngle into the match. The angle is whichever step of rotation->angleStep scored best at full resolution. Scoring samples gradients at integer pixels, so it cannot tell apart angles that move the model's points by less than a pixel. For a model whose farthest point is only tens of pixels from the centre, many adjacent steps give the same pixel set and the same score, and the pick among them is essentially arbitrary.

I want one more step after the last refineLevel, taken only when rotation is set and best.score is above zero. It should return a better angle and leave the position and score alone. I can't get that by shrinking the angle step, because the pixel-grid score stays flat across a small model's steps however finely it is cut. The sampling itself has to move off the grid. I'll turn the level-0 model points about the found place and add sub-pixel offsets. Then I score the mean dot product of each turned model gradient with the image gradient, interpolated bilinearly. The raw Sobel gradients go in, not unit vectors, because their magnitude peaks on the edge and so carries position information. I compute them on a median-blurred patch, since the model image was smoothed that way too.

To keep this cheap I take at most 256 evenly spread points. I only look within a reach of angles that turns the farthest point by about 1.5 px, and never less than 0.3°. That reach is rounded up to a multiple of the coarse stride. First I score every second step at offsets of −0.5, 0 and +0.5 px in each direction. Around the best of those I score two steps either side at 0.25 px offsets, centred on the best coarse offset. A parabola through the winner and its two neighbours gives a shift, used only when the curvature is negative and clamped to half a step. Models with a radius of 100 px or more are skipped. At that size enough points change pixel at every step that the grid's own best step is already as good, and a 256 px model shouldn't pay for the extra work.

There are edge cases to handle. Angles outside angleStart..angleEnd are skipped, with a tiny slack so the range ends themselves aren't lost to rounding. The result is clamped to that range, or wrapped into it when the range covers a full turn. The gradient patch is padded beyond the radius plus both offset spacings, then intersected with the image. If that leaves it empty, or the model has no points, or no coarse angle falls in range, the angle is returned unchanged. Any point whose four neighbouring pixels aren't all inside the patch contributes zero, and the patch's own border rows never matter because the pad covers them.

The sub-pixel offset is used only to steer the angle. The match keeps the integer x and y from level 0 and the grid score, so callers that threshold on score see no change in behaviour. Location code that turns the frame by match.angle probably benefits directly. The benches should compare against a reference that keeps the grid-step angle, reporting dAngle and how much the detect frame differs.

A test should search whole frames containing 40, 100 and 256 px targets turned by angles that fall between steps, such as 6.3, 13.45 and −98.6. The found angle should match minus the turn to within 0.4° for 40 px, 0.15° for 100 px and 0.05° for 256 px, across ±10, ±30 and ±180 ranges.